Interactive consumers of the serial link, such as the terminal, have no way to send bytes without risking a stall. When the device stops reading, a write waits until the time-out runs out, and the terminal freezes for that long. The link should accept what the port can take right now and report how much that was. A device that does not read must never block the caller. Users also need to raise and drop the DTR and RTS modem lines, for example to reset a board. When a port has no such line, they should get a clear "cannot set DTR: <reason>" error, or the same for RTS.

Today the serial link has two ways to move data. `write` goes through a helper that repeatedly calls `::write` on the descriptor until the whole count is done, and that wait is bounded by the link's time-out. `readAvailable` polls with `waitReady` and then returns whatever arrived, or 0. There is no write-side counterpart to `readAvailable`. A terminal that wants to forward keystrokes or pasted text has to use the blocking `write`. If the device on the other end has stopped draining its input, the terminal sits in that loop until the time-out. The link also offers no control of the modem lines, yet boards are commonly reset or put into a bootloader by toggling DTR and RTS.

The need is an operation that takes what the port accepts now and returns the count. The port is already opened non-blocking, so a single `::write` call is enough: no poll and no loop. If it returns a positive count, I report that count. If the call fails with EAGAIN or EWOULDBLOCK, the port is full and I report 0. I also treat EINTR as 0 instead of retrying, since the caller has to handle a partial or zero result anyway and will simply try again. Any other errno goes through the existing `throwSystemError("write")`, so failures look the same as the rest of this file. A zero count returns 0 without a system call.

I want this as a virtual on the data-link base class, not as something only the serial link has. The terminal should not care which link it drives. The base default falls back to `write()`, which is still bounded by the time-out, so links that cannot tell what is writable keep working. The socket link can do it properly with `send` and MSG_DONTWAIT, and needs its own override and header declaration. I considered building the serial version from `waitReady` with a zero wait followed by the blocking path. That is two calls where one non-blocking write already gives the answer, and the port can still take fewer bytes than poll suggested.

For the modem lines, I use `ioctl` with TIOCMBIS to set a bit and TIOCMBIC to clear it, passing TIOCM_DTR or TIOCM_RTS as the mask. This touches only the requested line and leaves the others alone, which a read-modify-write with TIOCMGET and TIOCMSET would not guarantee as cleanly. Both public calls share a small file-local helper. On failure it throws HException with "cannot set ", the line name, ": " and `strerror(errno)`, matching what the header comment promises. This needs `<sys/ioctl.h>`. While I am in the file, I am also letting the formatter lay out the includes, the speed table and the switch statements, and expand the one-line functions. None of that changes behaviour.

The edge cases are worth stating. Partial writes are normal and must be reported as the true count. A zero return means "nothing taken", not an error, and callers must keep the unsent tail. EINTR returns 0 here, whereas the socket version retries; both are acceptable under the contract. Setting a line on a device without modem control, which is probably the case for a pseudo-terminal, should throw the documented message rather than fail silently.

Tests should use a pty pair. Writing to the master side while nobody reads the slave should eventually return 0, and do so promptly, rather than blocking. A zero count should return 0. Bytes accepted should arrive intact on the other side. For DTR and RTS, a test should check that any failure message starts with "cannot set DTR: " or "cannot set RTS: ", since I have not confirmed whether a pty accepts these ioctls.